The main window has no way to reach the configuration window or the custom content check. The "Manual package search" entry is missing, and nothing runs when the hooks fire. Today the first-start content check and the harvest for missing roster references do nothing at all. Users need a Setup menu that opens the configuration window. The unseen harvest and check should really run and bring the value lists back whole. Any rosters or lines the scan skipped should be reported to the user.

Right now TFmMainForm declares CheckCustomContentUnseen, HarvestRosterReferencesUnseen and ShowConfigurationWindow as virtual hooks with empty inline bodies. Each is called where its window would join, so none of them does anything. BuildMenus builds the Edit Bots menu last, before the toolbar, and has no Setup menu. I'll give the three hooks real out-of-line bodies. I'm keeping them virtual so a subclass can still override them. I'll also add a Setup menu built by BuildSetupMenu, called from BuildMenus right after the Edit Bots entries. It holds miManualPackageSearch, plus an acCustomContentCheck action that sits on the menu but is not visible.

The shown and unseen variants share almost all of their work. So I'll have RunConfiguration(bool shown) and RunContentCheck(bool shown) do it, with the hooks calling those. That is better than duplicating the logic, because either path has to hand the value lists back whole. The configuration window comes from windows/PfBotConfig.h, so the header includes it. It needs a biography editor. That editor doesn't exist yet, so I'll add a BiographyEditor() hook that returns an empty TEditBiography. The window should probably treat an empty editor as "no editing".

The scan reports SkippedLines and UnreadableFiles. SkippedReport turns those into a sentence or two and returns an empty string when nothing was skipped. The shown paths can show that text, and I still need to decide what the unseen path does with it. Tests should pin down a few things. SkippedReport should produce its text for each counter alone and for both together, and an empty string for zero. The Setup menu should exist with the content check action hidden. The unseen harvest should really add missing references.